The LZH tests still read the run summary's archive-level result through `archiveError` and call `isOk()` on it. This no longer matches how archive-wide outcomes are now named and queried. The hostile-input tests for truncated or damaged archives should check the summary's status in the current form. They should still confirm that damage is reported as Corrupt, and that listing and extraction accept an archive without the end mark.

This file builds a small LZH archive with `packFolder` and truncates it at many lengths. It expects `testArchive` to report `base::ErrorCode::Corrupt` each time. It then checks that `listArchive` and `extractArchive` succeed on the copy that is cut short by only its final byte. Every one of these checks goes through `RunSummary::archiveError`, with `code()` or `isOk()`. Elsewhere the summary field is becoming `archiveStatus`, and the status test is becoming `ok()`. `parseSetup` callers use `ok()` as well, `archiveStatus.ok()` with `.detail()` appears in the pack and sample tests, with `.path()` as well in the pack tests, and `archiveStatus.code()` appears in the extract tests. So this file has to follow the same rename or it stops compiling.

The change is purely mechanical. Each `archiveError` becomes `archiveStatus` and each `isOk()` becomes `ok()`, and the expectations stay exactly the same. I don't add a compatibility alias. An alias would keep two spellings alive, and the rest of the suite is moving to one. The tests should still pin down two things. First, every truncation length gives Corrupt from `testArchive`. Second, a missing trailing mark alone is no error for listing or extraction. Any other callers of the old names in non-test code probably need the same update, and that is still worth a look.